Tests and the fuzz target read frame bytes through a separate in-memory entry point, not through the path-based Exif reader the viewer uses. So the file-reading code goes unexercised. Tests should feed any byte sequence through the real path-based reader, stay fast across many damaged-input cases, and be able to check how much the reader read.

Today the reader tests call ReadExifTagsFromMemory on byte vectors. Only one test writes a temporary file and compares the two results. The fuzzer and the splice test also use the memory variant. Once the reader reads only the pages it needs inside the Exif segment and reports an ExifReadCost, the memory entry point no longer covers what matters. That entry point can probably go. To make that possible, this test header needs a helper that takes a byte vector and an optional cost pointer and returns ReadExifTags on a real path.

Writing each case to a TempFolder would work, but the bad-input table rewrites the file many times, and each disk rewrite costs a flush. So I use one memfd_create file, kept in a function-local static and reached through /proc/self/fd. For each call I truncate it to zero and pwrite the bytes at offset 0. This is Linux-only, and one shared descriptor assumes tests run on a single thread. If the fd could not be created, or the write is short, I report it with ADD_FAILURE instead of looping the way the fuzzer does. The tests should then check that the buffer ends at the segment end, not at the picture after it, and that fewer bytes are read than buffered.